The same timer lookup, a linear search of the pending list by timer number, is written out in full in three places in VHostTimers: cancel, fire and millisecondsLeft. Any change to how a timer is matched has to be made three times and can drift. I want one shared lookup that all three use, with no change in what they do.

Today cancel, fire and millisecondsLeft each call std::find_if over Pending, with a lambda comparing t.number to the requested timer, and then test the result against Pending.end(). cancel and fire go on to erase or pull the entry, and millisecondsLeft reads its due time. The three copies are identical, so I am folding them into one private member that returns the matching iterator or Pending.end(). It belongs with the Pending member in the class declaration, not as a free helper, because it needs the vector.

Because millisecondsLeft is const, the helper has to be const too, and it returns a const_iterator. cancel and fire then hold a const_iterator where they used to hold a mutable iterator. Since C++11, std::vector::erase accepts a const_iterator, so the erase in cancel should still compile. I will note that in the header comment so nobody adds a non-const overload out of habit. fire probably erases too, but its body past the end check needs a look to confirm it does nothing that requires a mutable iterator. Callers still compare against Pending.end(), and that works between a const_iterator and an iterator. Existing tests should pin down that behaviour is unchanged: cancel and fire return false for an unknown number, and millisecondsLeft returns -1 for an unknown number.